The work-schedules form tests still address the cmdWorkSchedules buttons by bare numbers such as 1 and 2, and reopen the Day Schedules routine from the startup menu with a bare 8. A reader cannot tell which button or menu entry is meant without looking it up, and if the form's button order or the main menu ever changes, the tests quietly point at the wrong control. The tests should refer to the print button, the load-day button and the Day Schedules menu entry by name, using the same identifiers the production code uses.

In the work-schedules tests, buttons in the cmdWorkSchedules control array are looked up with the control helper, which takes the array name and an index. Most call sites pass 2 for the print button and 1 for the load-day button. One place already uses frmWorkSchedules::LoadDayButton, so the form exposes named indices and some of the file uses them while the rest does not. The startup-menu test reopens the form with openRoutine(x.t.app, 8), where 8 is probably the Day Schedules position in the main menu.

These magic numbers exist only because the tests were written before, or without, the named constants. They match today's layout, but nothing links them to it. If the button order changes, the QVERIFY calls check isEnabled on whatever button sits at index 2. That could pass or fail for the wrong reason, and mouse::press could hit the wrong button. The menu index has the same weakness.

I'll replace every literal 2 with frmWorkSchedules::PrintButton and every literal 1 with frmWorkSchedules::LoadDayButton. This matches the style the file already uses in one place. LoadDayButton clearly exists. PrintButton probably sits beside it in the same enumeration, and I need to confirm it exists and equals 2. If it does not exist, it has to be added to the form's header next to LoadDayButton. For the menu, mainmenu::kDaySchedules should come from state/MainMenu.h, so that header gets included. I need to check that kDaySchedules is defined there and equals 8, and that openRoutine accepts that type. If it is a scoped enum rather than an integer constant, the call would need a cast, which would be worse. It should be a plain constant. Declaring local constants in the test file would also remove the bare numbers, but it would duplicate the mapping and could drift from the form. Referencing the production identifiers keeps a single source of truth.

Some lines become long. In the test that presses print and then checks the buttons again, I'll split the printButton declaration across two lines. The other replacements should stay within the project's line limit, or I'll let the formatter decide.

Behavior does not change. Each named constant must resolve to exactly the number it replaces, otherwise the tests would start exercising different buttons. The assertions stay the same: print is enabled when appointments are found and disabled on a day without them, printing goes without the printer dialog on reprint, both buttons are disabled after the post-print state, and the startup menu reopens the form with focus on DTPicker1. I should run the whole test class afterwards to make sure it still passes with identical results.

I don't see any other literal indices in the parts I'm editing, but I should search the file for any remaining cmdWorkSchedules lookups with numeric indices, and for other openRoutine calls with raw numbers, so the file ends up consistent.